Skinned scroll bars have two gaps. Every repaint rebuilds the whole bar picture from scratch, even when nothing about the bar has changed, so hovering and frequent non-client repaints cost more than they should. Also, when a control's two bars meet exactly at the bottom-right corner of a top-level form's client area, the corner square is just a flat colour. It shows no size grip and cannot be dragged, so it hides the form's own grip. That square should look and act like the form's size grip, and unchanged bars should repaint from a kept picture.

Today PaintScrollBar makes two fresh 32-bit bitmaps on every call. It fills the background for the bar's place in the window and copies it into the working bitmap. Then it paints the tracks, arrows and thumb, blends it toward the background when the bar is inactive, and blits the result. The thumb geometry and thumb state are worked out inside the non-halves branch, only as needed. PaintNcScrollBars fills the corner square between the two bars with a solid brush and nothing more. ScrollBarsNcHitTest tests the two bar rectangles and passes every other point on unchanged.

For the cost, I want to keep the composed picture on the bar and reuse it while nothing that affects its pixels has changed. That means moving the thumb computation and thumb-state choice ahead of any drawing, so they can feed a key. The key holds the width and height and the bar's offset inside the window, since the background depends on where the bar sits. It also holds the thumb position and size, the thumb state (or -1 when no thumb is shown), both arrow states, the pressed part, the active flag, and the adapter's PictureGeneration, so the adapter has a way to force a recompose. In the halves layout the thumb is irrelevant, so I record the position as -1 and the size as 0, and a moving range then doesn't defeat the cache. I also ignore the cached picture whenever SkinData->BGChanged is set. The background and picture bitmaps are reused when their size matches and replaced when it doesn't. I clear the stored key before composing and set it only after the final blend, so an interrupted compose can never pass for a valid one. Caching only the background would still leave the per-paint arrow and thumb work, so I cache the whole picture.

For the grip, the corner should act as the parent's size grip only when it really sits at the parent's corner. I need a check that the parent exists and is not a WS_CHILD window. The check maps the parent's client bottom-right to the screen and compares it with the window's screen rectangle minus FrameRight and FrameBottom. Both the painting and the hit testing use that same check, so what the user sees and what the mouse does stay in step.

When painting, I draw the grip only if the skin has a valid GripImage mask. I do it on a bitmap the size of the corner, first filled with the same corner colour, and place the glyph at the bottom-right. The glyph's frame size is clamped to the corner so a large glyph in a small square doesn't spill. Without a grip mask the plain fill stays as it is.

In hit testing, once neither bar has claimed the point, I check whether both bars are shown. If so, the corner rectangle runs from the vertical bar's left to its right and from the horizontal bar's top to its bottom. When the point is inside it and the corner check holds, the result is HTBOTTOMRIGHT. I still need to confirm how a drag started from that hit on a child reaches the parent form's sizing, because that is the behaviour users expect.

Tests should confirm that an unchanged bar repaints from the kept picture, and that a thumb move, hot or pressed state change, activation change or generation bump recomposes it. They should also confirm that the grip is drawn, and the hit is HTBOTTOMRIGHT, only when the corner lines up with a top-level parent's client corner, and not for a child parent or an offset control.